Message handling in the event server has grown into two long functions that are hard to read and extend. One admits handshake messages, holds blocking messages while paused, takes the event lock and routes, all inline. The other picks system messages by name through a growing if/else chain. Writes to a link take turns by sleeping on a timer until woken. I want the same wire behaviour, with each step readable on its own, system messages easy to add, and writes to a link sent one at a time in queue order without that wake-up dance.

Today process_message does everything in one body. It normalises the header during handshake and collects answers. Before the link is ready, it parses the JSON body to check that the name is one of the three handshake names; zylserver_get_environment is accepted only once handshake_done is set. It queues a blocking, non-bypass message under paused_messages_mutex when paused is set. When takes_lock says so, it reads the event name, _zylLockKey and _zylLockId and awaits locker->lock, building an error text on failure. process_system_message parses the body from a copied string, then compares the name against seven strings. Writes go through acquire_writer, which loops on client->writing and waits on write_timer, and release_writer, which the caller must remember to reach on every path. In deliver_answer that is tracked with a flag.

The logic is sound, but it is tangled and repeated. JSON parsing appears twice in slightly different forms. Adding a system message means growing the chain. The writer protocol relies on every caller pairing acquire and release. So I split process_message into named steps: handshake admission, the pause hold, taking the event lock, running the system message, and routing. Each step but handshake admission and routing returns whether processing goes on. The system names move into a static table keyed by string_view, mapping to member handlers that share one request struct. The body held in that struct is what the handler leaves as the answer. A name with no handler is answered unchanged, as the old chain did by falling through.

For writes, I could keep the timer but wrap it in a guard object. I prefer one write_packet that owns its bytes and returns the error code. It keeps one write in flight per link and drains whatever packets are queued for that link. Callers then cannot forget a release, and deliver_answer only needs to know whether the reply could be built. A failed write still has nobody to tell.

Edge cases to keep exact: the pause check must stay under the same mutex the resume takes, or a message can slip past a draining queue. The handshake name check must still reject names outside the set, and still require handshake_done for get_environment. The lock-error text, with its server and event name, should not drift. The other member files need updating to match, and the parsing helpers probably move into a shared place. Tests should pin down handshake rejection, held and released paused messages, and unknown system names echoed back. They should also pin down that concurrent writes to one link arrive whole and in order.